The handler guard header, along with other Qt-dependent helpers like the interval timer, sits in the general platform directory. That mixes UI-only code with platform code that doesn't need widgets. Move UI helpers into a separate UI area. The core platform tests should stop depending on UI code.

This test file covers the core platform pieces: atomic file writes and XML. It also includes platform/HandlerGuard.h and has a HandlerGuard test. That test runs platform::guarded with three throws: a platform::Error, a std::runtime_error and a bare int. It checks through testsupport::MessageRecorder that three message boxes appear, the first of Error kind, reading "Bad thing", "std thing" and "Unknown error". Since the guard is moving to platform/ui/HandlerGuard.h, keeping that test here would tie the core test target to UI code again.

So I am dropping the include and the HandlerGuard test from this file. I am not just updating the include path, because the guard's test belongs with the UI tests. I still need to check that an equivalent test exists or gets added in the UI test suite. It should pin the same three messages, with the Error kind on the first one. Callers such as PageControl and LbButton, and the guard's own source, need their includes pointed at the new path.